The latency benchmark reports notes that made no sound, but it gives no hint of why. Without real-time scheduling, a loaded machine makes the JACK server run cycles late and skip clients. A lost note can then come from the machine rather than the synthesizer. The report should say how many late cycles the server counted while the notes played, so a reader can tell the two causes apart.

CJackNoteProbe already registers callbacks on its keys and ears clients: process callbacks, port registration and shutdown. It has no way to learn when the server reports an xrun. So when Harmovo or FluidSynth misses a note, the benchmark cannot show whether the server was overloaded at the time. I'll register an xrun callback on m_keys only. Both clients belong to the same server, so one subscription should see every late cycle, and the count stays free of double counting. The callback runs on a JACK thread, so it just does fetch_add on an atomic int and returns 0. An Xruns() accessor reads that count.

The counter starts when the clients open, and warm-up can produce xruns too. So the bench reads the count before the measuring loop and passes the difference to Report. Report prints it only when some note went missing. A test should check that the count never decreases and starts at zero.